The SQL script writer does not write values the way a direct import stores them. A text containing "'&" loses its quote. A number column writes whatever the number parser returns without checking it, so text that is not a number can end up in the statement. A text value that happens to contain another column's placeholder, such as ":p_b_0", gets that part replaced. Every value should become a proper literal of its column. A value that cannot be one should reject its record instead of reaching the script, so that running the script gives the same rows as importing directly.

Today `LiteralOf` builds literals by hand. Dates and numbers go through `CleanLiteral`, which turns "'&" into "&" and line breaks into spaces, and for dates also doubles single quotes. A date is then wrapped in plain quotes around `FormatDateAt`. A number is whatever `ParseNumber` returns, written bare. Text gets the same "'&" removal and quote doubling inline. The "'&" rule changes the data: "a'&b" comes out as 'a&b'. The number path never checks that the parsed text really is a number, so a value like "1 or 1=1" can land in the statement as is.

There is a second problem in the writer. It fills a statement by calling `FillLiteral` once per column, and each call runs `ReplacePlaceholder` over the whole statement, including literals already put in. A text value holding ":p_b_0" is therefore rewritten when a later column is filled. Escaping each value better does not fix this. The statement has to be split at its placeholders once, and then every literal goes in during a single pass.

So I want a template class built from the SQL and the creator's `FParamNames`. It walks the statement and skips bracketed names and quoted texts, running to the end if one is never closed. It only treats ":" followed by a known parameter name as a placeholder, and keeps the text pieces, the column of each placeholder and the placeholder as written. `Fill` puts in each column's literal and leaves the placeholder when the literal is a null QString, which keeps the old behaviour for unset columns. The lookup is an exact hash match on the name. I still need to check whether `ReplacePlaceholder` matched names case-insensitively, and confirm that `IsNameChar` defines a name the same way it does there. `FillValue` and `FillLiteral` stay for callers that fill one column.

In `LiteralOf`, each column class now ends in one checked form. Dates and numbers pass through a one-line helper that only replaces CR and LF. A date goes to `FDBHelper->DateLiteral`, so the kind both quotes it and refuses a date its database would reject, and the null-date and empty-value-text cases keep their order before that. A number passes through `NumberLiteral`, which must parse as a `TExactDecimal` or raise "'…' is not a valid integer value" or "…floating point value", depending on `FWholeNumberColumns`. Text goes through `TextLiteral` using `FDBHelper->EscapeText`, and raises on U+0000 because SQL text ends at a NUL and the rest of the statement would be lost. The `RequirePrepared` label becomes "LiteralOf".

The writer changes with this. `BeforeWork` keeps a template instead of a string, and `Write` builds a fresh one for present-only statements. `SetValue` lets the exception from `LiteralOf` reject the record before anything reaches the script. The child-table key used the raw value and guessed with `toDouble` whether to quote it. It should reuse the key column's literal and reset it to `NullLiteral` per record. The writer also needs a check that the script's file name ends in .sql, so a session file cannot point the script at a file something else reads.

Tests should pin down these cases:
- "a'&b" comes out as 'a''&b'.
- A text that closes its quote is fully doubled.
- NUL gives the new message.
- "0); DROP TABLE [K]; --", "1 or 1=1" and "inf" are rejected with the exact messages.
- "-6e-1" passes.
- A date the engine refuses raises.
- A text holding another column's placeholder survives `Fill` unchanged.